Repainting a window in the Qt backend costs too much on every frame. Most of what sits under the animated previews does not change from one frame to the next, yet each paint draws it all again. The cost is in the painter calls and in copying the buffer to the screen. We want frames to redraw only what actually changed, so that busy views stay smooth.

Today QtPainter just forwards each Painter call to the QPainter it wraps, keeping a stack of QRect clips. It has no notion of which window buffer or area it is drawing into, so nothing can be remembered between frames. I want the window to own a memo of the drawing that stays the same under the previews, and to let the painter draw each area of the buffer between a begin and an end call. The constructor takes an optional memo pointer, defaulting to null, so every other caller keeps working unchanged. Each drawing goes through one templated Paint step keyed by a 64-bit print of the call. It either runs now or is handed to the memo along with the clip it would see.

The tricky part is clipping. A call the memo held back has to be drawn later under its own clip, not under whatever is on the stack top at that moment. So I track whether I am replaying, the replayed call's clip, and the clip the QPainter currently has. That way the clip is only reapplied when it really differs, since setting it is not free. Images need stable identity for the print, because a freed picture's address can be reused. That is probably why the native image gains a per-load serial. The window has to clear the memo whenever the buffer is reallocated. Tests should pin down that held-back calls keep their own clips and that pixels still reach the backing store.